A batch's last line says only how many jobs were done, failed and skipped. When results stand but were never verified, the line still reads as a clean run. When --remove-source keeps a source, or a stop request ends the run before it reaches some files, the line does not say so either. The summary, and the report built from it, should count all three, so a person can tell a partial or unchecked run from a clean one.

Today the summary carries the done, failed and skipped counts, the skip kinds, a cancelled flag and the failures. SummaryText shows only the counts and the skip kinds. Nothing records results that stand unverified, sources that --remove-source kept, or jobs the run never reached because it was stopped. I am adding three members to the summary: a not_verified count, a sources_kept map keyed by reason (the same shape as skipped_kinds), and the positions of the jobs never looked at. I store positions rather than paths so the caller can map them back to its plan's jobs for its report. The run fills the first two when it records each job and the positions when it makes the summary, and it counts only outcomes that did not fail, so a failure is not also counted as unverified.

The header comment for SummaryText has to describe the new text. It gets a "stopped: " prefix when the run was cancelled, then "; N not verified", then "; N sources kept (reasons)", and finally "; N not looked at". Tests should pin down that each part appears only when its count is above zero, the singular form "1 source", and that a run stopped before it started lists every job as not looked at.